When a movement is copied into the fiscal-book structure, the extra ICMS rates each go through a temporary record and are appended one at a time. Each management line is cleared and filled by a per-element writing form on the management record. The ICMS rate record also lacks the plain structure-copy writing form other simple records have, so its lists cannot be copied in bulk. I want both arrays written straight into their final storage, with the ICMS rate record able to be written by a plain copy. The output must stay exactly the same: same rates, same order, same zeroed management lines.

In TEFMovimento::CopiarPara the first kept rate goes into the header fields. When mantidas is above one, the code reserves room for mantidas − 1 appends. It then walks m_AliquotaICMS, skips primeira and any rate whose percentage is zero, copies each remaining rate into a local _REG_ALIQUOTASICMSPS, and calls Add. The reservation means storage is already sized for exactly those appends. So I can keep the reservation, record the current size as a base, grow the array once with SetSize, and write each kept rate into its slot through tolv::Escritor::Escreve. For that, TEFMovimentoAliquotaICMS needs a writing form, so I give it TOLV_ESCRITA_SIMPLES. That form is a memcpy of m_ps, and it also marks the class for the bulk CopiaElementos path in EscreveLista. The risk is the count. The loop's filter has to pick exactly mantidas − 1 entries, or slots stay unwritten or the pointer runs past the end. I still need to check how mantidas is computed and that it matches "not primeira and nonzero rate".

The management lines come from tolv::NovoArrayBruto. Today each one is written through TCMGerencial's ParaEscrita overload, which zeroes the element and sets Valor, PonteiroClassificacao and PonteiroGerencial. I drop that overload from the class. Instead, this function zeroes the whole array with one memset right after allocating it, then assigns the three fields through the getters plus DataEntrada inside the ParaCadaLinha lambda. Other callers of that overload, if any, still need a look before it goes. The memset size is linhas times the element size, and it runs only inside the linhas > 0 branch, so an empty list allocates and clears nothing.

A test should build a movement with several rates, including zero-rate ones and the first one, and check that the header and the list hold the same values in the same order as before. Another should check that management lines keep their three fields, carry the entry date, and have every other byte zero.